Font names in an RTF font table can be arbitrarily long, and today the reader keeps the whole name. That lets a malformed or hostile document grow a single name without bound. Font names should be cut to at most 255 characters, and the longest-entry behaviour should be covered by a test.

The font table parser collects a font's name until the terminating semicolon and stores it for the \f index. It probably appends every character it sees with no ceiling, so a 300-character name ends up stored and reported in full. Real font names are short, and 255 is a sensible cap, so I'll bound the accumulated name at that length. I prefer silently dropping the excess over rejecting the font or the whole document, because the rest of the table and the text still parse normally. The cap must count characters after decoding, since names can arrive as \u escapes or \' bytes through the codepage path, as the existing cases show, and the limit should apply wherever characters get appended. Any other place that builds a name, such as the \upr and \ud alternates, still needs a check.

For the test I'll add a FontAndColorTables case with 300 'N' characters in \f0. The expected font name is exactly 255 'N' characters and no colour is expected. That fixes both that truncation happens and the exact boundary. Plain ASCII keeps the case independent of the decoding logic.